The UI widget classes, such as the gauge, date edit, gradient, XP style and exception handler, currently sit in the global namespace, while the application code lives in manad::app. They should move into a manad::ui namespace so UI and app code stay separate and global names stay clean. The gauge must still be announced to assistive technology as a progress bar.

In this file the gauge's accessibility code sits at global scope. An anonymous namespace holds GaugeAccessible, and beside it are tevGaugeAccessibleFactory and installTEvGaugeAccessibility. The factory decides whether to build the interface by comparing the class name it receives with the literal "TEvGauge". I wrap the whole file in manad::ui so it matches the header that moves TEvGauge there.

The subtle part is that string. Qt probably passes the metaobject's class name to accessibility factories, and for a class in a namespace that name is fully qualified. Once the class moves, the old literal stops matching. The factory would then return nullptr, and the gauge would fall back to a generic widget interface without any error. So I change the literal to "manad::ui::TEvGauge". Callers elsewhere, such as the window headers, the wait box and the tests, forward-declare or qualify the type as ui:: or manad::ui::. The test theGaugesReadAsProgressBars pins down this behaviour, because it queries the gauge's interface and expects a progress bar.